Several test files each build their own guard page, one readable and writable page followed by a no-access page, with duplicated Windows and POSIX branches for allocating, protecting and freeing it. Several also fill gate address records with preset values field by field, each in its own way. These copies have already drifted in small ways, such as in their comments and in when they memset. Any fix has to be made in every copy. I want one shared way to get a guarded page and one shared way to prefill gate records, so that tests and fuzz targets all behave the same.

In this parser test file, GuardedText carries its own platform code. On Windows it gets the page size from GetSystemInfo, calls VirtualAlloc for two pages and marks the second PAGE_NOACCESS with VirtualProtect. On POSIX it uses sysconf, mmap and mprotect with PROT_NONE. It tracks page_, base_ and ok_, places the text at base_ + page_ - size, and frees the pages in its destructor with VirtualFree or munmap. GuardedArena in the protocol-side test repeats the same allocation almost line for line. Prefilled here sets nine fields of a GateAddressRecord by hand, and the gate fuzz target has its own Prefilled that does the same with a single pattern. So the same logic lives in at least two places for each of these helpers.

I'll pull the page logic into a shared guard_page.h that exposes a vpitest::GuardedPage. It needs Ok(), Writable(), Size() and EndingWith(n), which returns the address n bytes before the guard. It must own its memory and release it on destruction. It also has to be non-copyable, because both wrappers lose their own deleted copy operations and now rely on the member to block copies. GuardedText then keeps only the page and text_. Its constructor copies the bytes only when page_.Ok() is true, and ok() forwards to the page. The reinterpret_cast on the result of EndingWith lets the helper return a byte pointer that GuardedArena can use as-is. For records I'll add gate_records.h with a GatePattern (host field, plc, memtype, index, the 255 and 32 fixed values) and a PrefilledGate(text, valueType, count, pattern). This file keeps its distinct per-field constants by building a constexpr kPrefill. The fuzz target passes its host field and one pattern in every other slot.

I could have kept GuardedText and moved only the platform `#if` into a small function. That would leave each wrapper still owning a base pointer and a destructor, which is where leaks or a wrong munmap size tend to creep in. An RAII page type fixes that once for everyone. I'm also keeping the GuardedText and GuardedArena wrappers so their call sites stay the same.

There are edge cases to check. If allocation succeeds but the protect call fails, the old GuardedText reported not ok, and the arena still memset base_. The shared type should give Ok() false in that case and probably still hand out the writable half, so the arena keeps its behaviour. EndingWith(0) must give the guard's first byte, as the arena's comment says. Other files take part too. The protocol test drops its arena internals, the fuzz target and the serial-side tests pick up the record helpers (including an IoRecord builder), and the matrix test gets a GateSpec base for its family tables. The build has to see both new headers.

The existing tests are the check. ReadsAtMostElevenCharactersOfTheText and the arena-based tests must still fault-free pass with the text flush against the guard. Prefilled must yield exactly the same field values as before, so any assertion on untouched fields keeps holding.